Several dialogs each keep their own small private helpers for making a line edit, check box or push button with an object name, and sometimes a maximum length. The Create New QEL File form has two of these, and the configuration update, preferences and name-entry forms have near-copies that differ in argument order and in how they treat the length. This duplication invites drift. The forms should build their named controls one shared, consistent way. Every object name, caption and length limit must stay exactly as it is, because lookups and tests find controls by those names.

Right now the create-file form builds its controls through two helpers in its anonymous namespace. lineEdit(parent, name, maxLength) makes a QLineEdit, sets the object name from a Latin-1 C string, and always calls setMaxLength. createFileButton(parent, text, name) makes a QPushButton with that text and object name. A third helper, createFilePathLabel, makes the sunken, framed path label with a minimum width of 260. Other forms carry near-copies of these. The configuration update form has its own button helper. The preferences form has NewCheckBox and NewEdit, and NewEdit only sets the length when it is greater than zero. The names form has lineEdit and checkBox. Their argument orders differ, so the same idea is spelled several ways.

The plan is to take the edit and check-box variants out of the forms and put them in a shared platform/ui/NamedControls.h, offering namedEdit and namedCheck under qel::ui. Push buttons need no new helper. The named template from platform/ui/NamedWidget.h already tags any widget with an object name and returns it typed, and the names form already uses it. So each button becomes named(new QPushButton(text, parent), "btnX"). That is as short as a call to createFileButton and leaves nothing private to maintain. I'll add using qel::ui::named at namespace scope, include both headers, and call namedEdit fully qualified for the five edits.

I am not going to fold createFilePathLabel into the shared code. Its frame shape, shadow and 260-pixel minimum width belong to this dialog. The configuration update form's pathLabel differs, with a minimum width of 300. A shared label helper would need those as parameters, and that would not be any simpler. The check boxes in this file, cbWebVideo and cbNetwork, still set their object names by hand. I could move them to namedCheck, but that is optional and I'll leave them unless it reads better.

The length limits need care. This file passes 30 for the three folder-name edits, 3 for the area code, and TConfigurationTable::DescriptionWidth() for the description. If the shared namedEdit follows NewEdit and skips non-positive lengths, the literals are unaffected. The description edit would only behave differently if DescriptionWidth() could return zero or less, so that value still needs a look. The names form calls namedEdit with no length at all, so the shared helper has to accept both forms. It also has to accept the name as a C string here and as a QString there. The object names must come out byte-for-byte the same, because later code and tests locate these controls by name.

The rest of the constructor should not move. The loop that runs findChildren<QPushButton*>() and turns off autoDefault still reaches every button, since each one is still a child of its group box or of the form. Enter therefore still never triggers a "Change path" button. The edAreaCode maximum width of 50 and the grid placements stay as they are. The other forms change in the same way. The configuration update form drops button in favour of named. The preferences form swaps NewCheckBox and NewEdit for namedCheck and namedEdit, whose argument order puts the parent first, so every call site has to be reordered carefully. The names form drops its lineEdit and checkBox.

A test should construct the create-file form and look up each control by object name: edFolderName, edDescription, edAreaCode, edPicFolderName, edVideoFolderName, and the btnChange*Path, btnHelp, btnOK and btnCancel buttons. It should check the maxLength values of 30, 3 and DescriptionWidth(), the button captions, and that every push button has autoDefault false. Similar name-and-caption checks on the preferences check boxes would catch a caption and name swapped during the reordering.